When verification is requested, the CLI only checks that the produced symbol scans. It never checks that a print-oriented output really carries the symbol at its intended size and layout. A file can scan yet print wrong. Verification should also reject such output before anything is written.

Today ProduceSymbol checks when options.verify is set. It calls VerifyOutput with the symbol, the form, the bytes and whether a picture path is set. If that fails it returns early, so nothing is written for a symbol that does not scan. Nothing compares the printed geometry against the print settings, so a form can decode fine while its page or dark modules disagree with what options.print asks for. I'm adding a second check in the same verify block, after the scan check. It takes options.print, the form, the bytes and the generator's SymbolWidth and SymbolHeight. It lives in a separate print read-back unit rather than inside VerifyOutput, because the PDF reader it relies on (PdfDarkGrid) is also needed by the export fuzzer.

Edge cases worth thinking about are forms that have no print layout, where the check should probably just pass, and pages with no dark modules at all. The fuzzer skips the PDF comparison in that case, because the last fill is then the background. Tests should pin down two things. First, a correctly sized print passes. Second, a size mismatch fails before any output is written. The fuzzer already asserts that PdfDarkGrid reproduces grid.dark, and that CMYK EPS carries four bytes per position.